In "Eventi del cielo…", exporting ignores the file type chosen in the save dialog. Only the typed name's ending decides the format. Picking "iCalendar" while the proposed name still ends in .csv writes a CSV. The chosen type should decide the format, and the name should get the matching ending.

Today the dialog's file-asking callback, FrmEventi::AskFile, returns only a path. cmdEsporta_Click passes that path straight to SaveSkyEvents, which probably picks the format from the ending. The file dialog does track the selected filter to set the default suffix. But the proposed name already ends in .csv, so the suffix is never applied, and the filter the user picked is lost. I change AskFile to return both the path and the chosen filter. I then fix the path so it ends as that type: an offered ending is swapped, no ending or an unknown one gets the chosen ending appended, and a matching ending in another case is kept. Rewriting the path keeps SaveSkyEvents unchanged.

The signature change spreads to OGLWin::AskSaveFile, ChooseSaveFile and the picture saving, which now takes the answer's path. Tests should cover each case: .csv with iCalendar chosen, .ics with CSV chosen, no ending, .ICS, .txt becoming .txt.ics, and an empty filter falling back to the typed ending.